The diagnostics kernels (Breusch-Godfrey, Breusch-Pagan, Ljung-Box) each state their arena size twice. The `*_arena_size` function computes it, and the kernel then slices the arena by hand in a fixed order. The header repeats both, once as closed-form size comments and once as "Arena: Z, G, L, …" descriptions. These can drift apart without anyone noticing, and a kernel could carve more than its size query reports. I want one authoritative description of each kernel's arena, used both by the size query and by the kernel, with the public header pointing to it instead of duplicating formulas. Public function signatures and return codes must not change.

Right now `crv_bg_arena_size` returns `{m * (n + 2m + 2), 0}` with m = k + p + 1. Separately, `crv_bg_stat` builds a `Carver<>` over the arena and takes Z (n·m), G and L (m·m each), then g and beta (m each). `crv_bp_arena_size` returns `n + 2m + 2m²`, and `crv_bp_aux` carves w, G, L, g, beta with `mm`. `crv_lb_arena_size` clips h to n − 1 (to 0 when n < 2), adds max(n, 0), and adds 1 for d and acf. Each of the Breusch-Godfrey and Breusch-Pagan sizes is written out three times: in the header comment, in the size function, and in the kernel's take sequence. None of the three checks the others.

I plan to describe each arena once, as a layout in a shared stats_layout.hpp. The size query becomes `arena_size<BgArena>(n, k, p)`. The kernel gets named pointers from `carve<BgArena>(arena, nullptr, n, k, p)`, so the offsets and the total come from the same definition. Bp and Lb get the same treatment. I could keep `Carver` and add an assertion that the running total matches the size function, but that still leaves two hand-written descriptions and only catches a mismatch at run time. A single layout makes the two agree by construction. The `nullptr` second argument probably means there is no secondary (non-double) arena, which fits the second field of every returned size being 0. I still need to confirm that against the layout helper. The header then says "Size query of the BgArena layout" rather than repeating formulas. The file-level note about carving order turns into a pointer to stats_layout.hpp.

On edge cases, the BgArena layout has to reproduce m = k + p + 1 exactly. It also has to behave sensibly when the size query gets a negative k or p, because the kernel rejects those with -1003/-1004. BpArena is sized by m, and the kernel carves with `mm`. I need to check that these are the same quantity, or that the layout is parameterised by whatever the caller passes, so the query and the carve cannot disagree. LbArena has to keep the clipping: negative h counts as 0, the lag count is capped at n − 1, n ≤ 1 gives cap 0, and there is always the extra acf slot. `crv_lb_stat` takes d and acf as explicit pointers, so the Lb layout only sizes them. Whether the kernel carves them at all still needs a look.

Beyond this file, stats_layout.hpp has to define the three layouts along with `arena_size` and `carve`. The `Carver` using-declaration goes away here. Other kernels in the same header probably move to layouts the same way, and the header wording should match theirs.

Tests should fix the old closed-form values for a spread of inputs, so that moving the formulas into layouts cannot change any size. That includes n = 0 and 1 and h above n − 1 for Ljung-Box, and small k, p and m for the others. Tests should also run each kernel with an arena of exactly the queried size, ideally with guard values after it, and confirm that the statistics stay the same and nothing writes past the end.